The world tests each build the same scaffolding by hand: a runtime fixture, game data, prepared actions and a world, plus a constructor that wires the runtime's world and instance pointers and a destructor that clears them. The saved-games test repeats this. The setup should be shared, so each test suite states only what its game contains.

Right now SavedGames derives from the plain test class. It holds its own RuntimeFixture env, CGameData game, CPreparedActions actions and a CWorld built from them. Its constructor points env.runtime.world and env.runtime.instances at the world, and its destructor sets both back to nullptr. GrowingGame carries a copy of the same members and the same wiring, and any other world test probably does too. If that wiring is forgotten or gets out of step in one place, a suite can leave dangling runtime pointers behind it, and that problem is easy to miss.

I'm moving these members and the pointer setup and teardown into a shared base, testing::WorldFixture, that lives under world/. The suites then derive from it. SavedGames keeps only what belongs to it: the game id, the objects and rooms, the room order, then StartGame, GoToRoom and the state it saves. The base's members are constructed before the derived constructor runs, so filling game there and starting the world still works. The runtime_env include can go. No test assertion changes, so the existing save/load test is what shows the behaviour holds.